There is no way to get a large collection of cheats for measuring how fast the program loads and shows its list. The sample collection that `install` lays down is small, so slow spots in loading and deciphering names never show up. I want `quivandra-admin generate [--cheats N] [--seed S] ARCHIVO` to write a synthetic collection into the given file. The size should be selectable, and the same seed should always give the same data. Bad numbers or misplaced options must give the usual usage error.

Today the admin tool knows four commands: install, assets, encipher and decipher. `parse` collects `--force`, `--catalog` and positional arguments, then checks what each command allows. Any other option starting with a dash makes it fail, and that leads to the usage text and `kUsageExit`. Nothing in the tool can produce a big data file. The loading path is also being made cheaper elsewhere, through `Query::textView` and the transparent-hash `NameCache`, and `executeMany` is being added for bulk inserts. To check that work I need a reproducible large collection. The generation itself belongs in its own unit, `admin/generator.h`, with a `GenerateOptions` struct and `generateCollection(path, settings, options)`. The settings go along probably because names have to be enciphered with the program's key. This file only grows the command and its parsing.

The two new options take numbers, so I need a strict parser. `std::strtoll` with base 10 can give a bad result without complaint, so I check three things. I reset `errno` and test it afterwards for overflow. I require that at least one character was consumed. I require that the whole text was consumed (`*end == '\0'`). Then I apply the range: `--cheats` runs from 0 to 2000000 so the `int` cast is sound, and `--seed` runs from 0 to 4294967295 so it fits `std::uint32_t`. A negative value or trailing junk such as "10k" fails. The option takes the next argument even if that starts with a dash. So `--cheats -1` reaches the range check and is rejected there, instead of turning into an unknown option. One quirk: strtoll skips leading whitespace and accepts a "+" sign, so " 5" and "+5" pass. I can live with that. A missing value (the option comes last) falls through to the dash branch and fails.

Cross-checks come after the loop. `generate` needs exactly one positional argument, the target file, and rejects `--force` and `--catalog` because it uses neither. The reverse case matters too: if `--cheats` or `--seed` appear with any other command, parse fails instead of ignoring them. That is why I record `generateGiven`. In `main`, generate runs without building the `QGuiApplication`, the same way encipher and decipher do. The usage text also has to list the new form.

Tests should pin down several cases. The bounds 0 and 2000000 for cheats and 4294967295 for the seed must be accepted. One past each bound must be rejected. Negative values, empty values and trailing characters must be rejected. `generate` with zero or two files, or together with `--force` or `--catalog`, must be rejected. `install --seed 1` must be rejected. Finally, the options must be passed through correctly to `GenerateOptions`.